The install flow accepts any text for the amount and quantity column types and puts it straight into DDL. Something like "numeric(18,2) %%SUM%" or a type with an extra statement appended gets far enough to create a database file before failing. Such input should be rejected before any file exists.

Today TInstallFlow::CreateDatabase calls PrepareConnection and then m_db->CreateDatabase without looking at AmountType or QuantityType. Those strings reach the runner later and go into domain DDL. A value like "numeric(18,2) %%SUM%" or "numeric(18,3); drop table KSN$OBJ" can therefore produce a database file that the script then trips over. I want both values checked with IsColumnDataType at the very top of CreateDatabase. Each check should throw an Exception that names the field and gives an example such as NUMERIC(18,2). Checking that early, rather than leaning on the server to refuse the statement and then dropping the file, means nothing is ever made.

The test sets Title and CharacterSet so those are not what fails. It first gives a bad amount type with a valid quantity, then a valid amount with a bad quantity. It expects an Exception each time and checks that no file exists at s.DatabasePath afterwards. IsColumnDataType's exact rules still need a look, so that plain "numeric(18,2)" passes.